The help window's suite page shows a literal "@VERSION@" placeholder where the product version belongs. When users open that page in the built-in help viewer, it should name the actual version the application was built with, so they know which release they are reading about.

Right now QtHelpViewer::ShowHelp builds a plain QTextBrowser and lets it load pages as they are. The suite page has an "@VERSION@" token in its HTML, and nothing replaces it, so the token shows up verbatim. The version is known at build time as KX_VERSION. I could rewrite the HTML file during the build, but then the help sources would need a templating step. Instead I'll subclass QTextBrowser and override loadResource. For HtmlResource requests whose path ends in "suite.html", I replace the token with KX_VERSION. Every other page and resource type passes through unchanged. The base loader may return either a QByteArray or a QString, so I check typeId and decode UTF-8 for bytes before replacing.

The subclass can stay in an anonymous namespace, since window_ is still typed as a QTextBrowser. The test that follows "../suite.html" should assert that the plain text no longer contains "@VERSION@" and does contain the build's version string. Going back should still restore the previous page's title.